A build code today accepts a build name of any printable bytes, even bytes that are not valid Shift-JIS. A name like that cannot be kept unchanged in the UTF-8 builds file, so an import can save a name that changes on disk. The reader should refuse such a code with a clear reason, and the tests should cover it.

The build code reader checks only that a name holds no control characters. Any other byte in 0x20..0xFF gets through, and that includes a lone 0xFF or a broken lead byte. The builds file keeps names as Unicode, so such a name cannot be written without changing. The reader now rejects a build's name when velkar::CanonicalSjis finds no character in it, with the problem "a build's name is not Shift-JIS text". Record names still only need to avoid control bytes. In this test file I add a refusal row, BuildNameNotShiftJis, with a four-byte name that ends in 0xFF. It expects kInvalid plus that message.

The round-trip generator RandomCode currently gives builds RandomName's arbitrary bytes. Those would now be refused, so RandomCode has to pick real text. I use the ToSjis forms of an empty name, a kanji name with a space, and a mix of ASCII and half-width kana. Sometimes I use 0x87 0x9A instead. It is valid CP932 but a second spelling of ∵ (0x81E6), so it passes CanonicalSjis, which gives back 0x81E6 for it, and shows that the reader does not normalise the name. RandomName stays in use for record names, and its comment now says so. The store's import-numbering changes in another file have their own tests.